The day-health statements that read a single day from `passagens` can make the server scan the whole table for seconds, while the calendar read already names the (consol, DATAHORA) index. The day-health reads need the same index hint, and the hint text should be built in one place.

Today leCalendario builds the hinted table text inline. It starts from "passagens" and, when indiceConsolDatahora() returns a name, appends " force index (`…`)", doubling any backtick in the name. The day reads in leDia, the streamed passages of the day and the grouped count of past weekdays, still name plain "passagens". They read a few days of a long history too, so the optimizer can choose a full scan there as well. Copying the loop into leDia would leave two quoting routines that could drift apart. So I am moving it into a shared passagensComIndice(indice) that returns plain "passagens" for an empty name, and declaring it beside indiceConsolDatahora. leCalendario then becomes a single call.

leDia takes the name from f.placa.indice. That field is set in leBanco, which runs after leDia, so the lookup has to move into leSaude, before leDia, and out of leBanco. leBanco probably reports that field, so it keeps the value. Tests should pin down three cases: an empty name gives "passagens", a plain name is wrapped in backticks, and an embedded backtick comes out doubled.